The undo bridge tells its bridged object's non-undo observers about a restore with its own hand-written copy of the logic the observed-object base class already has. The bridge should go through the same shared notification path, so the two cannot drift apart.

Today `notifyNonUndoObservers` is a protected member that only works on `this`. `KvUndoBridge::signalUndoChange` has to notify the observers of `target`, so it repeats the whole routine by hand. It refs the target and walks a `KvObserverIterator`, skipping observers whose `canUndo()` is true. It creates a `KvUpdateAction` lazily on the first observer that takes one, queues it with `KvActionQueue::add` and always calls `KvActionQueue::process`. It unrefs by hand in a try/catch.

I'll add a static overload that takes the object, and make the member forward to it with `this`. With a null action it makes the update itself. Most objects a restore touches have no observers, so it should build nothing in that case, and it must still process the queue when nothing was queued. The bridge then calls the static form with a null action and an empty originator, and holds the target with `KvRefPtr`. The implementation in the source file still needs checking to confirm it handles the null action this way. Tests should check three things:
- Only non-undo observers receive the update.
- The queue is processed even when nothing was queued.
- An exception leaves no leaked references.